The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "engine/race_table_file.h" sits among the sqlengine headers, and temp_folder comes before cp932_bytes. Some lines run past the column limit, and one-line function bodies are packed onto a single line. Bring these files into line with the formatter so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the race table test, the include block has "engine/race_table_file.h" placed after "sqlengine/database.h", and "support/temp_folder.h" placed ahead of "support/cp932_bytes.h". That is probably what happened when the header was moved or renamed by hand and nobody ran the formatter. Sorting puts the engine header first and temp_folder last. The `entry` helper is written as a single line, and the configured style wants the body on its own line. The `EXPECT_NE(errorOf(...), "done")` in ATitleHoldsFortyBytes goes past the column limit, so the lambda gets wrapped.

I'm running clang-format over the whole tree and not editing this file alone, because the same drift shows up in the board runner test, the schedule sources and tests, the board folder support, and the codepage header. I'll check that reordering the includes breaks nothing. Each header should stand on its own, but a header that only compiled because of what came before it would show up now. The existing tests need to build and pass unchanged. No new test is needed.